The test suite never checks the small stub executable that is built beside the viewer as Turnsee.exe. A bundle's marker is placed at the stub's length, and the start-up scan only looks below a fixed limit. If the stub grows past that limit, or ever contains the marker bytes itself, bundles stop opening. This should be caught by a test, not found by users.

Right now the binaries test walks the built executables and checks that none holds the marker bytes. It expects to check at least two of them, lumtool and the test program. Nothing checks the stub's size. That matters because a bundle puts its marker at the offset equal to the stub's length, and the start-up scan finds the marker only below kMarkerScanLimit. A stub that grows over the limit would quietly break every bundle made from it. A stub that carries the marker in its own bytes would match too early.

I'm adding a separate test rather than folding this into the loop, because the stub has extra requirements. It must be a regular file under TS_BIN_DIR named Turnsee.exe. Its size must be strictly less than kMarkerScanLimit. HoldsMarker must return false for it, reusing the existing helper. It must also have owner-exec permission so it can actually run. The build probably has to put the stub in TS_BIN_DIR; that still needs a look.